The forms tests check one behaviour in two places. A separate test, TheWindowSystemsCloseRequestIsIgnoredWithoutACloseBox, shows a window, sends it the window system's close request, and checks that the request is ignored until the window gets a close box. The main window-lifetime test already walks through showing, hiding and closing the same window, and its comment describes that lifecycle. I want the close-box rule folded into that one lifetime test, with its comment updated. The suite should read as one story of a window's life, with no repeated setup.

Today AWindowExistsOnceAndClosingItStopsItsTimersAtOnce hides frmA, which creates it hidden. It then shows the window again, checks that the edit text is kept, starts a timer, and ends the window through Forms::instance().close<frmA>(). It then checks that find<frmA>() returns nullptr and that the timer ticked once and not after the close. The separate test TheWindowSystemsCloseRequestIsIgnoredWithoutACloseBox shows frmA, calls form->close(), and expects the window to still be found and visible. It then sets a FixedSingle border with closeBox true, closes again, and expects it gone. The two tests build the same window to reach the same end state, so the second one is mostly duplicate setup.

I'll merge them. Right after the window is shown again, I call form->close() and expect isVisible() to stay true, with "no close box" as the failure message. The check that the text is kept then also covers the ignored close. The explicit close<frmA>() at the end of the timer sequence becomes setBorder(FixedSingle, true) followed by form->close(). That way the close which ends the window is the window-system path, and the checks that follow still show that it is no longer found and gets no more ticks. This also makes the close-box test stronger: it now shows that a window closed this way stops its timers at once, not only that it disappears from the registry. I lose the explicit find<frmA>() == form assertion after the ignored close. isVisible() on the same pointer still covers that the window survives, so I accept the loss.

The comment above the test gains a sentence saying the window system's close request closes only a window with a close box. Once the separate test is deleted, nothing else in this file needs to change.